Today an installation records a zip package only as one file with one checksum. It never records which files the archive placed. So an update cannot tell when a zip changed only in members other than the recorded file, it cannot remove members a new version dropped, and an uninstall cannot find everything the zip brought. Installations should keep a record of each zip's members and their digests. No package should ever be able to overwrite that record.

This file already compares installed names with `same_installed_file`, an ordinal case-insensitive comparison, and `same_file_path`. It also keeps `kReservedIdentities`, the names no package may land on, such as the version manifest, the update marker and their `.BAK` backups. The members record will be a new file in the install directory, so its name and its backup name have to join that reserved list. Otherwise a package could replace the record, or a backup could be mistaken for it.

The updater will need sets of file paths to work out which old zip members a new release no longer brings. A pairwise comparator is awkward to use as a set key. So I'll add a `file_key` function that takes a path through `safe_relative_path` and `path_identity`, then upper-cases it with `CharUpperBuffW`. That gives every spelling of a name the same text. For an unsafe path it returns an empty string, and callers have to treat that as "no key", not as a real key. The header needs `<string>` and documentation for this. Elsewhere, the update marker gains a `removed` entry kind, and the installer and updater record and compare zip checksums.

Tests should check that differently cased spellings of a path give the same key, that an unsafe path gives an empty key, and that a package targeting either new reserved name is rejected.